The composition tests do not pin down that the channel limit passed to ComposeFrame is inclusive. They also do not show that the last channel, 9, is drawn in a whole output frame. A composer that stops one channel early, or leaves out channel 9, would still pass. Overlap blending depends on seeing the picture up to and including the channel beneath. The tests should fail if the channel asked for, or the final channel, goes missing from the picture.

The test LaterChannelsCoverEarlierOnesUpToTheLastChannelAsked uses a blue cast in channel 0 and a green one in channel 4. It checks ComposeFrame(0, 9) for green, ComposeFrame(0, 3) for blue and ComposeFrame(0, -1) for the main colour. None of those limits sits on a channel that holds a cast. An exclusive bound therefore gives the same answers as an inclusive one, and the test cannot tell them apart. The output-frame test places its second cast in channel 3, so dropping channel 9 from ComposeOutputFrame would go unnoticed too.

I'll put casts in channels 0, 3 and 9: blue, yellow and green, all at the same point. Then every limit lands on or next to a used channel. Limit 9 shows green, which proves the top channel is drawn. Limit 8 shows yellow, so channel 9 is left out. Limit 3 shows yellow, so the asked channel is included. Limit 2 shows blue. The -1 case still gives the main colour. A comment will say why this matters: an overlap in channel 4 blends into the picture composed through channel 3. I'd rather test against the real channel edges than add a separate boundary test, because the one scenario covers both directions of the off-by-one.

In OutputFrameHasTheMainImageSizeAndCutsCastsAtItsEdge, I'll move the green 20 by 20 cast to channel 9. It stays centred on the main image's top-left corner, so the existing clipping checks are unchanged. The frame now also has to include the last channel. If the composer fails either case, that is what needs fixing next, and the tests should expose it.